When a connection starts, the read-all progress window runs a nested modal loop inside the handler that opened it. Device plug and unplug events and other handlers can then run inside that loop. The progress window should still block the whole program, but no handler should ever run inside another handler's modal loop.

Today RunSyncProgress builds the window through MakeSyncProgress, calls exec(), and deletes the window afterwards. StartNewConnection waits on that exec before it starts meterPoll_. While exec spins, queued events such as a device arriving or leaving run inside StartNewConnection's stack. OpenSyncProgress already has the non-blocking shape: it connects to QDialog::finished, clears sync_, and calls deleteLater. So I move that finished hook into MakeSyncProgress and give it an optional done callback. RunSyncProgress then sets Qt::ApplicationModal and calls show(), which keeps every window blocked without a nested loop. The work that used to follow the call now goes into the callback. In StartNewConnection that work is the g_bDeviceOpen check and meterPoll_.start().

There are two edge cases. If a window is already up, done must still run, and run at once, or the meter poll never starts. The finished hook must clear sync_ only when it still points to this window. Any other callers of RunSyncProgress probably need the same conversion and still need a look. In the test fixture, WaitForSync should process queued events before it waits, because a queued plug event may be what starts the read-all. A test should check that the meter poll starts after the window closes and that the window is gone afterwards.